The enemy class has no drawing yet, so the aliens never appear on the game screen. Each enemy should draw itself at its current position with transparency against the background. It should alternate between the two alien frames so the animation shows.

The file only holds a placeholder comment, so clsEnemy has no DrawEnemy body. Anything in the game loop that wants the aliens on screen has nothing to call. The enemy already keeps its position in lngEnemyX and lngEnemyY and a frame toggle in bAlienFrame. The shared sprite sizes and device contexts (lngAlienWidth, lngAlienHeight, the Alien1 and Alien2 DCs and their masks) probably live in the module-level variables. So drawing only needs to pick the right pair and blit it.

I'll take the target hDC from the game form and call the existing DrawMasked helper for the masked blit, which is likely how other sprites are drawn. I won't hand-roll the mask and paint raster operations here. When bAlienFrame is false the first frame is drawn, and when it is true the second frame is drawn. Who flips the flag and when is still worth checking elsewhere. A test should confirm that each flag value selects the matching mask and image DC pair, at the enemy's own coordinates.